The window currently owns the ATIS state and engine, so tests and tools that only need that state still have to reach into the window. Move the running state out of the window into a separate session. Tests should then read state through the session, which lets the window stay a thin view.

This test starts the harness, keeps a reference to the frmMain it returns, and later reads window.state().LastMetarKey after a refresh. Elsewhere the state is moving into a Session that the window is attached to. main and the benches build a Session over the store, fetcher, dialogs, desktop and speaker, then call window.attach. The window probably no longer exposes state(), so this read has to change. The harness now seems to hold a session pointer; other tests already use h.session->settings() and h.session->tick().

In this test I drop the unused window reference, keep the plain h.start() call, and read h.session->state().LastMetarKey. The assertion itself stays the same: after the refresh for KSEA, the last METAR key is still "KSEA121653Z". The code and ATIS text are still checked through h.form(). The rest of the test, the generator answers and the file contents, is unchanged. The point to pin down is that the refresh state lives in the session and that the window only shows it.